When the interface language is not Chinese, the notation combo box shows translated names. Sending data then reads that translated text and fails to recognise the chosen notation. The selected or typed notation should be recognised correctly whatever language the combo displays.

Today both NotationOfCombo and the per-unit notation lambda in SendToWindow take combo.currentText(), convert it to code page 936 with ToCp936, and hand it to NotationFromText. NotationFromText probably only knows the original Chinese notation names. Once the combo is filled with translated item texts, which the other changes to AddCombo and the captions suggest, a translated name no longer matches and gives the wrong notation. So I map the displayed text back to its source text before the conversion, with a SourceText helper in a new notationtexts header. I could keep the notation in item data instead, but the combo is editable and users may type any text, so a lookup on the text fits better.

SourceText has to return text it does not recognise unchanged, so that typed source names and other free text still behave as before. The lastText cache in SendToWindow stays keyed on the displayed text, which is still correct. A test should check that a translated item gives the same notation as its source name, and that untranslated typed text still works.